Controller files written for today's emulator should name the numeric pad's digits the way that emulator spells them, KEYCODE_8PAD and so on. Otherwise the pad keys probably go unrecognised. Both the per-game default.ini and the .cfg file should carry these names. The files must read back to the same key table. A key name the user wrote in the game's key table must still be written exactly as given.

Today `writeControllerFiles` takes a dialect, but the pad digit names it emits probably come from one name table shared by the classic and today's dialects. Today's emulator spells the digits with no underscore before PAD, so those keys would not match. I don't want to change the shared table, because older emulators still need their own spelling. Instead, only when the dialect is `Dialect::Today` and the name comes from the built-in table, I turn a digit pad name into today's form. Pad keys that are not digits, such as KEYCODE_ENTER_PAD for key 100, stay as they are. So do ordinary keys like KEYCODE_Q. A name the user put in the [teclas] section of the .tlc file is written as-is, even one that looks like a pad name, such as KEYCODE_8_PAD_X. The reader must map today's spelling back to the same key codes, so that `readControllerEntries` returns the table unchanged. The other pad keys, like slash or asterisk, still need a look in case today's emulator renames them too.

The test should pin down several things. The exact default.ini text for a digit, a letter and the enter pad key. The presence of KEYCODE_8PAD in the .cfg file. The full round trip through the reader. And a user override written verbatim.